Running `zub64 --help` does not print the usage synopsis to standard output and exit cleanly; that text is only reachable as the engine's error message. It should also print for `--help`, identical to the console build's usage line, so the two never drift apart.

Right now the usage synopsis, a UTF-16 format string whose one "%s" is the program name, lives in an anonymous namespace in the engine's source. Only that file can reach it. It uses the string for its own usage reports next to helpers like report_three. Whatever code answers `--help` for zub64 probably sits outside the engine, before run_engine is called, so it cannot see the text. Copying the string there would let the two versions diverge the next time an option is added.

So I am moving the constant into this header as an inline constexpr std::u16string_view, with a comment saying it is both the console usage text and what `--help` prints. That means including <string_view>, and deleting the copy from the engine source so only one definition remains. The `--help` path itself still needs wiring. It should mirror what quarnel now does: print to stdout, UTF-8 on POSIX, exit status 0. A test should check that `zub64 --help` prints exactly this line with the program name filled in, and returns 0.